Wherever a file-dialog description is built or checked, the local variable holding it is called `spec`. That name is vague: it says nothing about what is being described. Across the panels, the format converter and their tests, these locals should be named for what they are, a dialog, so that call sites and assertions read clearly and consistently.

In UpgradePanel::OnOpenHex the code builds a FileDialogSpec for opening a hex file and keeps it in a local named `spec`, then passes it to m_services.OpenFileName. The same pattern shows up in ReplayPanel::OnReplay, RecorderPanel::OnLogSaveAs, the FilesFormatConvert source and target choosers, and in several tests that read back services.FileDialogs(). "spec" repeats the type's suffix and tells the reader nothing more. Naming the local `dialog` says what it describes. I'll keep the type and its fields (title, defaultExtension, initialName, filter) as they are, because renaming those would ripple into the services interface for little gain.

This is purely a rename. Behaviour, string literals and filters all stay the same. I have to rename every use within each scope, including the range-for in the converter test, and re-align the continuation lines of the brace initializers. The existing tests on titles, extensions and initial names already cover the behaviour, so no new test is needed. A clean build and a test run will confirm that nothing was missed.